The fake state web service used in the exchange tests can answer "about another document", but it always changes the key and the receipt together. So no test can check that the client notices when only one field is wrong: a receipt answer whose key is outside the batch while the receipt still matches, or a voiding answer where only one field of the range differs. Single-digit numbers, such as a series of "1", are never changed at all.

Separately, the service's server lists have no CTeConsultaQrCode line, unlike the real states' lists. As a result, a 3.00a CT-e made against the local service goes out without its QR supplement.

Today `AboutAnotherDocument` handles `SpoiledAnswer::OtherDocument` by running `ChangeEvery` over "chCTe" and then over "nRec", using `AnotherNumber`. Both elements always change at once. A client that compares only the receipt, or only the key, still refuses that answer, so the tests pass without showing that each check exists. The voiding answer is worse: none of its fields (ano, CNPJ, mod, serie, nCTIni, nCTFin) is touched. It can only be spoiled by the other kinds.

I want a test to say which elements name another document, one at a time. The shared state gets a list of element names that defaults to a constant holding "chCTe" and "nRec". Untouched tests then behave exactly as now. A setter resets the list to that default when given an empty list, so a test can restore it with `{}` after each run. `Serve` already copies the delay, the escaping flag and the fault under the mutex before building the answer. It should copy the list the same way and pass it to `AboutAnotherDocument`, so a setter call from the test thread never races with a request in flight.

I am keeping configuration over simply adding more names to a fixed list, such as the voiding fields. A fixed list would change every field at once again, and the whole point is to change one field alone.

One edge case is `AnotherNumber`: it only moves the last-but-one digit, and only when the string has two or more characters. A one-character series or initial number would come back unchanged. The spoiled answer would then be identical to the real one, and the test would fail for the wrong reason. For a single character I will move that only digit instead. The existing wrap makes "9" become "0", which still differs. The empty string stays as it is, since there is nothing to change. Longer numbers keep today's behaviour, so the existing receipt and key spoils are unaffected.

The QR address is a separate gap. `ServerListOf` writes one key=URL line per service of a kind it does not skip, and stops there. I will add a `QrCodeUrl` built from the server's own base, and end the list with a "CTeConsultaQrCode=" line using it. No service answers at that address; a reader only opens it from the QR code. `ServerList` goes through `ServerListOf`. `ContingencyServerList` probably does too, which would put the line there as well; that is worth confirming.

One existing road test writes its own CTeConsultaQrCode line after the list. It would now carry two such lines, so it should replace the service's QR URL in the text instead. The header's comments on OtherDocument and ServerList need updating to match.

Tests should pin down the following:
- The receipt query is refused both with only nRec changed and with only chCTe changed.
- Each voiding field, changed on its own, makes the voiding raise the same exception as the other about-another-document cases.
- The test resets the list after each run.
- The server list text carries the QR line with the service's address.
- A 3.00a batch sent to the local service carries the QR supplement taken from those lists.
- A receipt answer that holds a protocol for a key outside the batch is refused before anything is filed, with every pointer left in place.